Long quiz content lays out badly. An option whose text is longer than its row runs on under the row's tick instead of ending in "…" before it. A question longer than the usual title area is cut off or runs into the options, and the page does not scroll far enough to reach the "next" button. Both should be fixed at 320 and 375 widths. A short question that follows a long one should return to the usual layout. A quick double tap on "去抽奖" on the results page should open one draw and request one prize.

Today QuestionView gives the question title a wrapping Label with a fixed height of 80 at the top. The four option rows sit at 80 + 50·i, 40 high. Each option's text label starts at x = 30 and runs w − 30 wide, so it reaches the row's right edge. The tick image is drawn on that right side, so a long option's text, and its "…", land under it. The title has a fixed height, so a long question can only be clipped or spill over the rows below. The controller places the next button and the scroll content for that fixed layout, so nothing makes room for a taller question.

For the options, I'll end the label before the tick by giving it w − 65 instead of w − 30. I won't shrink the font or let the option wrap, because the rows keep their fixed 40-point height. For the question, I'd rather let the title grow than elide it, because the question has to be readable in full. I'll make the title a WrappingLabel that can report its line count and lines height. QuestionView will size the title to at least its usual height, move the option rows below it, and take its own height from that. In the controller, one showQuestion path, used for the first question and for every "next", will resize the holder to the question view. It will put the button 20 points below the holder and set the scroll content height to at least 800, or to the button's bottom plus 20 if that is more.

The main edge case is going back from a long question to a short one. The title, the rows, the holder and the button all have to shrink back, not just keep the tallest layout seen so far. That is why the layout has to be recomputed on every question, not only at creation. Widths matter too, because wrapping and eliding depend on them, so both layout tests run at 320 and at 375.

In this test file, the option test sets answers A and B to very long Latin and CJK strings. For each of the two labels it checks that oneLineFault reports nothing. It also checks that the label's right edge lies left of the tick rect, which SelectedButton::imageRectForContentRect gives for the row's rect. The long-question test repeats a question 50 times. It checks that the title has more than five lines and is at least as tall as its lines, and that each option row and then the button start below the widget before it, in the button's parent's coordinates. It checks that the scroll content reaches past the button. It drags the ScrollView "quizScroll" up three times, waiting each time for animations to end, then checks that the button is inside the window. Last, it answers D, goes to the next, short question, and expects the title back at 80 and the button's top back at 430.

For the double tap, the test taps "drawButton" twice on the results page. It expects one SweepstakesViewController on top, four controllers on the stack once settled, and exactly one "prize/getDraw.do" request. This matches the double-tap tests going into the activity list and app grid tests.

The file needs new includes for SelectedButton, ScrollView, WrappingLabel, OneLine, Gestures for the drag and tap helpers, and AppEvents, which probably provides ActivityMonitor. Whether the results page already ignores a second quick tap still needs a look. If it doesn't, that fix comes with this work.